Running `zireltbl propose` on a large ROM can take a while, and it prints nothing until it finishes, so it looks hung. When stderr is a terminal and the run lasts longer than about a second, it should show a progress line with a percentage. The line should be cleared at the end. Quick runs, and runs whose stderr is not a terminal, should stay silent. Standard output must not change either way.

Today `propose` writes its table or TSV to stdout and nothing to stderr, however long the search takes. I want a progress line on stderr. It starts with "\rzireltbl: proposing a table... ", gets rewritten in place with a percentage, reaches "100%", and is wiped with "\r\033[K" at the end so the prompt comes back clean. I gate it on two things. First, stderr has to be a terminal, because a log or pipe should never collect carriage-return noise. Second, at least a second has to pass, so quick runs don't flicker. Both checks should go through the environment abstraction so tests can control them. I'd probably read the clock there too instead of calling the system clock directly. That means the real environment and FakeEnv need a terminal query and a time source. FakeEnv gets error_terminal and tick_ms, where each clock read probably advances by tick_ms.

The test pins three cases on one 3000-character image with a one-line known table. With tick_ms at 0 on a terminal, stderr stays empty. With tick_ms at 300, stdout matches the quick run byte for byte, and stderr begins with the prefix, contains 100%, and ends with the clear sequence. With no terminal, stderr stays empty even though the run is slow. Edge cases to watch: the final line must still be cleared if progress was shown, and stderr must start with "\r" whenever progress is shown.